Two problems with the main window. First, when the open deck is reloaded after an outside save and the file is broken, an error box appears every time. An editor that keeps saving a half-typed deck stacks one box per save. The broken state should be reported once and stay quiet until a good save ends the stretch. Opening a different deck should start fresh. Second, quitting through the Close button or File > Exit can leave tool windows (draw odds, sample hand, browser, reader) open. That keeps the program alive, and those windows can still edit a deck nobody sees. Quitting should close every window and end the program.

Today ReloadDeck wraps the whole reload in Run, which I take to be the path that reports errors to the user. Every save of a broken deck therefore produces a fresh message. Nothing remembers that the previous reload already failed. CloseButtonClick calls QCoreApplication::quit directly. Exit1Click calls close(), but the main window's close does nothing about the other top-level windows, so tool windows can outlive it.

For the reload, I'll keep a reloadBroken_ member that records whether the last reload left the model without a deck. I'll use model_.DName() being empty as the sign of that. When the flag is set, I'll run the reload body outside Run. I'll catch std::exception myself, because that failure belongs to a stretch already reported. I'll also have the host hold its messages and show the held ones only if the result reports the deck as analysed. That way a good save still surfaces its warnings and a bad one stays silent. Before the reload starts I capture the flag into a local, stillBroken, because afterwards I reset reloadBroken_ from the model's state. OpenWith clears the flag when the user actually chose a deck, so a new deck gets its first error shown. I'm relying on HoldMessages and ShowHeldMessages existing on PlatformDeckHost, or being added there. That still needs a look.

For closing, I'll put the logic in a closeEvent override so every path goes through one place. It passes the event to QMainWindow, closes every other visible top-level widget, and then quits. CloseButtonClick will call close() instead of quit so it takes the same path. Putting this in closeEvent also covers the title-bar close button. One caveat: if a tool window refuses its own close, the program quits anyway. That is acceptable, since the program is its main window.

Tests should trigger Exit1 with the draw odds, sample hand, browser and reader windows open. They should check that all of them and the master are hidden and that exec returns before a guard timer fires. A reload test should pin that repeated broken saves raise one message and that a good save clears the state.